The endpoint implementation currently does two unrelated jobs at once. It runs the ZeroMQ ROUTER socket and command queue, and it also opens, polls, reads and writes the raw Boost.Asio UDP sockets for announcements and service queries. Because the UDP discovery side is woven into start, stop and the poll loop, it cannot be tested or reused on its own, and the endpoint's header has to pull in Asio. I want discovery to live in its own component, with the endpoint only driving it. Behaviour on the wire, in logging and in port retries must stay exactly as it is.

Today `UnitEndpointImpl` owns an `io_context`, two UDP sockets, the resolved announce target and `m_nextAnnouncement`. `openQuerySocket` binds a non-blocking socket to `options.bindAddress` (or "0.0.0.0") on the router's port. `start()` retries that together with the router when the port was chosen automatically. It stops when the bind succeeds, when `options.port != 0`, or when `attempt >= 15`. The announce socket is resolved as IPv4, set to broadcast, and bound to the bind address when that address is a specific IPv4 one. If resolving the target fails, a warning is logged and announcing is dropped. `runOnce` adds the query fd to the zmq poll set and derives the timeout from the next announcement time. After polling, `answerQueries` drains datagrams until would_block, and `announce` sends one datagram when it is due.

None of this touches the router. It only needs the bind address, the port, the announce target, the service name, the interval, and a way to produce the announcement bytes. That is why I want to move it into a `UnitAnnouncer` member, `m_announcer`. The endpoint keeps `announcement()`, because it reads endpoint options such as the key and the unit id. The announcer takes a callable that returns the datagram. I'm not moving the encoding itself, and I'm not giving the announcer a copy of the options. A small callable keeps the dependency one-way.

The interface follows the call sites. `openQueries(bindAddress, port, ec)` reports errors through `ec`, so the retry loop in `start()` keeps its conditions unchanged. `closeQueries()` replaces resetting the socket, both in the retry loop and after the final warning. `openAnnouncements(address, port, bindAddress)` has to carry the resolve, the broadcast option, the source bind and the "cannot announce" warning, since the endpoint no longer logs that. `stop()` calls `close()`. The poll loop asks `hearsQueries()`, `queryHandle()`, `announces()` and `nextAnnouncement()`. After polling it calls `answerQueries(serviceName, describe)` and `announceIfDue(describe, intervalMs)`. The 10 ms floor on the interval now has to live inside the announcer.

One subtle point is that `start()` currently sets `m_nextAnnouncement = Clock::now()` just before launching the thread, so the first announcement goes out immediately. With that line gone, the announcer has to start with the next announcement due at once, probably by setting it when announcements are opened. Otherwise the first announcement is delayed by a full interval. The timeout math still adds 1 ms and clamps at zero, so an overdue announcement polls without blocking. Any query answer keeps its current filters: oversized or undecodable datagrams, and queries for another service, are ignored, and every other receive error is skipped.

Beyond this file, the endpoint's header loses the Asio includes and the socket members and includes the new header, and its class comment should now say the thread owns the router and the announcer. `UnitAnnouncer` itself must be written, keeping the same `qCDebug` on send failure and the same warnings. The build files probably need the new source added, and I still need to check whether anything else reached `m_io` or these members.

Tests should pin down several things. An announcement must arrive right after `start()` with announce enabled, and repeat no faster than the floored interval. A query for the configured service must be answered with the current announcement, and a query for another name must get no reply. With `options.port == 0`, the query socket must share the router's port after retries. A query socket that cannot bind must leave the endpoint running without query answers. After `stop()`, the UDP port must be released.